The project file reader converts files of the previous program version by itself, using a tables path that every caller has to supply. The core reader should not depend on the legacy conversion. Each caller should decide how an old file is converted. The fuzz harness must keep converting with its tables, and callers that pass no conversion should refuse old files.

At the moment ReadProjectFile takes a filesystem path to the legacy tables. When the first int equals LegacySignature, it calls ReadLegacyProject itself. That ties the project file code to LegacyProject, and it makes the document compute the tables path from the program settings, which is why the LegacyTables and SettingsFile includes are needed there. I'll pass a callable instead: a std::function that gets the stream and project, is called only when the signature matches and the callable is non-empty, and returns what ReadProjectFile returns. An empty callable means an old file falls through and is refused like any unknown file. This lets the document send conversion to its host through ConvertLegacyProject.

In this fuzz target I keep the behaviour the same with a lambda that calls ReadLegacyProject with the tables path it already has, and I include LegacyProject.h here. The test host gets an override that fails the test if it is ever called. A test should cover two cases: a legacy file goes to the supplied reader, and with no reader it is refused.